The search-thread tests carry their own harness: a class that runs one search on a real worker and records status lines, errors, shown items and counters. Meanwhile the folder-skipping tests wire up a second, hand-made search driver. The headless tests also build their file trees one file write at a time, with long runs of near-identical calls. Moving a harness fix into every copy is easy to miss, and the setup noise hides what each test checks. The tests should share one search-run harness and one compact way to lay down a tree of files.

Today the search-thread test file defines TSearchRun in an anonymous namespace. It builds TSearchParams with the base directory, patterns, include-subdirs and target, and attaches a TRecordingSurface. It starts a TSearchThread on a TQueueInvoker and records OnItems, OnStatus, OnError, OnItemAdded and OnTerminate. It also offers helpers: ShownItems, ResultNames, StatusLines and CounterText. The skip-folder tests have their own Walk function that repeats most of this by hand. It creates an invoker, params and thread, and pumps until the thread ends. Then it gathers the "Reading dir " statuses, errors and result names relative to the base. Two copies of the same driver will drift.

My plan is to move TSearchRun into a shared support header, support/SearchRun.h, under trawlex::test, next to the existing TestSupport helpers. Both test files then include it. Walk becomes a few lines: build a run with target "x" and pattern "*", let the caller adjust run.Params, turn ShowLines off, run, and sort the result names. For the folders entered it needs a FoldersRead(base) helper on the harness. That helper probably takes the "Reading dir " statuses relative to the base, as Walk does now, and probably sorts them, since Walk sorts Entered today. Walk also checks the pump with EXPECT_TRUE, while Run uses ASSERT_TRUE. Inside the helper, a failed ASSERT only returns from Run, so Walk would go on with a partial walk and report it. That is acceptable.

The second piece is WriteTree, in the same namespace, with two forms. One takes a list of path-and-content pairs. The other takes a list of paths with one shared content. The tests write either many files with the same text or a few with their own, so two overloads fit better than one general map. Calls with std::vector<std::string>, as in the path-order test, must bind to the shared-content form. Calls with braced pairs must bind to the pair form. I need to check that an initializer list of two strings does not resolve ambiguously between the two forms, because {"a", "b"}-style calls are common. The plain loops over names become single calls.

Order of writes matters in one place. The path-order test writes b.txt before a.txt to show that creation order does not decide the shown order. WriteTree must write in list order, or at least not sort, so that this intent stays. Where a test calls MakeDir first, such as the ignored-folder test with repo/.git, writing repo/.git/config through WriteTree also creates the folder. The explicit MakeDir can then go. The header should include what TSearchRun needs itself, such as the thread, params, invoker and recording surface, so that the including files can drop their own includes.

Beyond these files, the headless tests include the new header only for WriteTree. That pulls in engine headers they did not need before, but it keeps one support entry point. StatusLines keeps its check that the "FINISHED. Took: " time has three decimals. That check moves along with the class, so it still applies wherever StatusLines is called.

No new behaviour needs testing. The existing expectations should pass unchanged after the move, and that is the test of the move. I will check that shown items, result names, status lines and the skip-folder file and folder lists come out the same. I will also check that the stop-during-search hooks still fire through OnStatusHook on the main thread.